Selecting text in the reading window has two gaps. Users on X11 expect the selected text to become the desktop's primary selection so they can middle-click paste it elsewhere. Screen readers can read the visible page but cannot tell where the selection lies within it. Selections made by dragging, by "Go to" and by verse jumps should all count.

The window procedure already answers MSG_GET_VISIBLE_TEXT with the page's text in reading order. Nothing reports where the selection sits in that text. Nothing pushes the selection out to the desktop either. I'll add a message, MSG_GET_VISIBLE_SELECTION. Its lParam points to a VisibleTextSpan. The procedure returns VISIBLE_TEXT_GIVEN only when ShownSelection fills the span, and 0 when lParam is null or nothing selected is on screen. That way the Qt client area can ask the same way it asks for the text. Offsets index the same string that MSG_GET_VISIBLE_TEXT gives. A break inside a paragraph is a space in the copied text but a line feed in the screen reader's text, so the span has to be worked out against the reading-order text, not the copied text.

For the desktop selection, the selection code will get an OfferChangedSelection that offers only when the text differs from what was offered last. Clearing the selection leaves the old offer in place. The mouse paths probably call it themselves. Here I call it after RunGoToDialog and after GoToVerseNumbers, because those can move or change the selection without a drag. Tests should check the selected text and the span for a selection within one line, one across paragraphs, and one across a wrapped line. They should also check that a selection scrolled off the page reports nothing.